When the link source is selected and I Ctrl-click one of its shown link copies, leaving the source stores it, and that can replace the copy I clicked. The mark then disappears or points at a dead item. The mark list should only ever hold live items, and the copy the selection lands on should stay marked.

Today, `TreePaneInput::selChanged` returns early while `state.building` is set or while `state.itemCount <= 1`. In every other case it only recomputes `linkCopyAllowed`. Nothing prunes `state.marked`. So when storing the item being left replaces its shown link copies, the mark list keeps dangling `TreeItem` handles, and the mark the user just gave the clicked copy is lost along with that copy.

I'll handle this in `selChanged` rather than in the store path. At that point I know both the old list and the item the switch targeted. First I note whether `newItem` was in the list. Then I erase every entry for which `tree_.isItem` is false. If something was dropped, `newItem` was in the list, and `newItem` itself is dead, I mark `state.selectedItem`, the replacement copy, at position 1. The prune has to run before the `itemCount` check, so that small trees get cleaned too.

In `TreePane::setUp` I'll also install a `TreeItemDelegate`. It probably keeps row painting and click handling consistent with the item flags, but I still need to check it does what the look test relies on.

The test should Ctrl-click the copy at a fixed offset inside its row and check three things. The clicked copy must be gone. Exactly two items must stay marked, both alive and carrying `TF_MARK`. The first must be the source, and the second must be the current item, which carries `TF_LINK`.